When a very long shell command made up of thousands of segments is evaluated, the evaluator keeps a full read-only verdict object for every segment it checks. Memory use grows with command length even though almost every segment gets the same plain "read-only command" answer. Memory per segment should stay small so that huge commands remain cheap to evaluate.

Right now segment_verdict caches its results in segment_verdicts_. That is a vector indexed by segment, and each slot holds a small list of (context pointer, ReadOnlyVerdict) pairs that gets searched linearly. Each verdict is stored by value. It carries a reason string, an env collection and a path_decision, so every checked segment pays for a whole verdict. Most of those verdicts are identical: read-only, no path decision, empty env, reason "read-only command". I want those to share one static verdict, and I only want to allocate an owned copy when a verdict differs from that plain one. Owned copies go behind unique_ptr in owned_verdicts_, which keeps the returned references stable as the vector grows.

The caller's own context, shell_, is by far the most common case, so I index it directly with a vector of pointers, base_verdicts_, where nullptr means not yet computed. Contexts that come after a cd are rarer, and they go into a map keyed by (segment index, context pointer). That lets me drop the per-slot linear scan without reserving space for every segment. This header needs to include <map> for that. A test should check three things. A repeated call returns the same verdict. A non-plain verdict keeps its reason, env and path_decision. The same segment evaluated under the base context and under a post-cd context gives independent answers.